Exporting a large grid to XML builds the entire document as one string in memory. After the last row it encodes that string into a second in-memory buffer and only then writes it to disk. For big grids, peak memory is several times the size of the output. Nothing reaches disk until the very end.

The XML export should write its output as it goes, row by row. The bytes must still be in the encoding named in the XML declaration. A failure while creating the file should still produce the same "Cannot Create file" error. Output and progress reporting should otherwise be unchanged.

SaveToXML currently appends the declaration, the list opening tag and every record to a single QString named text. It appends the closing list tag at the end. Then it runs the whole string through EncodeXML with G.XMLEncoding() into a TMemoryStream and calls SaveToFile. An EStreamError there becomes DOzeDidoRivar with "Cannot Create file". Memory therefore grows with the whole export: the UTF-16 string plus its encoded copy.

I want to reuse TExchangeWriter, which other exporters probably already use to spill to a file and commit at the end. Its Line method encodes text with the writer's own encoding. XML needs the encoding from XMLEncoding(), which may not be one that TTextEncoding covers. So I add a Raw method that writes bytes already encoded and records the first write error, the same way Line does. I open the writer with UTF8, Explicit true and no byte-order mark. The writer's own encoding is then unused, and no BOM appears ahead of the declaration. A small lambda, put, encodes each chunk through EncodeXML and hands it to Raw. I keep text, but only as a per-record buffer that is flushed after each record closes. That keeps peak memory at about one row.

EncodeXML is called per chunk rather than on the whole document. I need to confirm it is stateless per call, for example that it does not prepend its own BOM or prolog. Otherwise every chunk would carry one. Commit stays inside the existing try block. Its header comment says it raises EFCreateError, and I still need to check whether that derives from EStreamError, so the catch keeps producing the same message. Tests should compare the output bytes against the old output for UTF-8 and for a single-byte encoding. They should check that the file has no BOM, and that a failure leaves the target file untouched.